Every start of the overflow monitor registers its own exit handler, and stop never takes it back. A monitor that has been started and stopped is therefore kept alive until the process ends, and a loop of starts and stops grows the interpreter's exit list without limit.

Stop is also slow. The sampling thread is asleep inside a CPU reading that lasts a whole `check_interval`, so stop either waits for it or gives up on the join.

What I want: a stopped monitor is no longer held by anything, repeated starts do not pile up exit handlers, and stop ends the sampler at once. Monitors still running at interpreter exit must still be stopped, the most recently started first. A stop that fails at exit must be reported without keeping the others from stopping.

Today `start` calls `atexit.register(self.stop)` on every start. The bound method holds the monitor for the life of the process, and each start adds another slot. `stop` returns early when `_running` is false, and otherwise clears the flag, restores the profile function and joins the sampler for up to 2.0 seconds. The sampler spends nearly all its time in `psutil.cpu_percent(interval=period)`, which blocks for the full paced interval. Nothing can cut that short, so with a long `check_interval` the join times out and the thread lingers until its next wake-up.

The obvious fix for the handler, `atexit.unregister(self.stop)` in `stop`, is not good enough. atexit keeps the slots of what it unregisters, so the list still grows with each cycle. It also compares callbacks by equality, so it could remove a registration the user made with an equal bound method. Instead I register one native exit handler the first time any monitor starts, keep it in the module state, and keep a dict of running monitors in the state too. The dict is keyed by the object's address via `PyLong_FromVoidPtr`. Because the dict holds the monitor itself, the address cannot be reused while the entry exists. On start I pop the key before inserting it, so a start that failed partway and is then retried moves the monitor to the end. The handler drains the dict with `popitem`, which gives last-started-first order, just as separate registrations would have. A stop that raises goes through `discard_as_unraisable`, which reports it the way the interpreter reports a failing exit handler, and the loop carries on. The handler is built with `make_native_function`, rejects any arguments, and is annotated to return None.

For the sampler, `start` creates a pause object before launching the thread, and `stop` ends it. The sample then takes a non-blocking `cpu_percent` reading, waits out the period on the pause with the GIL released, and takes a second reading. If stop ends the wait, nothing is written, so the figures stay those of the last whole period. The pause lives in `_sampler_pause` as a capsule around a `shared_ptr`, and the sampler keeps its own copy. That way a later start that replaces the field does not free a pause an older sampler is still waiting on. `_sampler_pause` has to join the fields that are never pickled. The back-off after a failed sample still has to honour a replaced `time.sleep`, so `is_time_sleep` leaves the anonymous namespace and becomes public. `new_sampler_pause` and `end_sampler_pause` probably belong in the resource loop header.

`stop` also needs to handle a monitor whose `_running` flag is already false, whether it was stopped before or someone cleared the flag by hand. In that case it should still end any pause and release the monitor from the running set, rather than returning untouched. On the normal path I end the pause and release the monitor before the unhooking work, so the join that follows is short. The 2.0-second bound remains only for a sample that is mid-reading. When the exit handler calls `stop`, the monitor has already been popped, so the release is a harmless no-op.

Tests should pin down the following. Repeated start/stop cycles leave the atexit registry and the running dict unchanged in size. A stopped monitor can be garbage-collected. Stop returns promptly with a large `check_interval`. A cut-short period leaves `_cpu_usage` untouched. The exit handler stops running monitors newest first, and one that raises is reported while the rest still stop. A user's own `atexit` registration of an equal callable survives. Pickling omits `_sampler_pause`.